Idle helper threads in the parallel expansion pool cost too much. Each time a helper looks for work, it scans every slot's state, and those states are written constantly by the search's thread. Helpers with nothing to do keep pulling those cache lines, which slows the search they are meant to assist. A helper that does find work also expands only one slot before giving up its context. Then it has to acquire a context again for the next pending slot. Idle checks should be cheap, and a helper that holds a context should drain all available pending work before releasing it.

Today `claim_pending` walks all of `slots_` on every call. For each slot it does an acquire load of `state`, looking for the kPending slot with the lowest ticket. It then tries to CAS that slot to kRunning. `run_one` calls it once, and if no slot is pending it returns false. Otherwise it takes a context, runs `finish` on the one slot, releases the context and bumps `by_helpers_` by one. Helpers poll this path while idle, so most calls scan every slot only to find nothing. That scan touches state the search's thread is writing. Each pass becomes a run of cache misses on the main thread's working set.

My plan is to keep an atomic count of the slots currently in kPending, as a signed 64-bit `pending_`. `dispatch` increments it with release ordering after it publishes kPending. `claim_pending` decrements it when its CAS from kPending to kRunning succeeds. The other exit from kPending also decrements it: the wait path, where the search's thread takes its own slot back as kClaimed. `claim_pending` does an acquire load of the count first and returns nullptr when the count is zero or below. An idle helper then reads one cache line. I also considered a bitmask of pending slots, but that ties the slot count to a word width. A per-slot flag would not help, since the scan itself is the cost. The counter is only a fast-path filter. After a positive read the full scan and CAS still decide who owns a slot, so a stale count only costs an extra scan or a retry.

There are edge cases. Because of ordering, the count may lag a slot's state for a short time. The increment comes after the state store, so a helper can see the count at zero while a slot is already pending. That helper misses it this round, and the following `wake()` or the next poll picks it up. The decrement comes after the CAS, so the count can briefly be too high, and the loop then scans, finds nothing and returns. I use a signed type and test for zero or below so that any transient drift cannot wrap around. Cancellation is still checked after the scan, as before.

In `run_one`, once a context is held, I loop on `claim_pending` until it returns nullptr. I call `finish` on each slot, count them, and add that total to `by_helpers_`. The early path when no context is available stays as it is. A test should dispatch several slots, run a single `run_one`, and check that all of them finish and that `by_helpers_` goes up by that number. A second test should cover the wait path claiming its own slot, so that the count goes back to zero and a later `run_one` returns false.